The sale units window needs the list of registered units, each shown only once, together with the operation and factor registered for it. Today callers can only open the raw query and walk the rows themselves. That repeats work and lets a unit appear twice when it has more than one row.

Right now TConsultasUnidPro offers AbreUnidades, which fills a query that the caller must iterate. The struct TUnidadeProduto, which holds a unit with its MULTDIVIDE and FATORCONVERSAO, is declared after the class in the header. I want a method on the class that returns a QList of that struct. So the struct has to move above the class, or the declaration will not compile. The struct itself stays the same. Its comment about empty values being stored as null still applies to saved units.

The method opens a local query through AbreUnidades. It keeps only the first row for each UNIDADE and tracks which units it has already seen in a QStringList. It reads the operation as a string and the factor as the raw Value, so a null factor stays null. Returning a list instead of exposing the query keeps the window code declarative. A test should check that duplicate units collapse to the first row's operation and factor, and that the original order is preserved.